Resuming `--type` on an existing typed text goes wrong in several ways. A text typed without labels and placed by `--start` is refused with "begins at …, not at …". When the pages typed whole are not a run from the first page, for instance after a page left half done, the whole-text check still runs up to the highest whole page and so sees holes. A last page at the top of the address space wraps the bound to zero. Bytes outside every listed page go unreported. Resuming should accept these texts and report only real differences. `--format raw` with `--type` should be refused.

Today `resume_typing` reads the typed text once, with `start` and `image_reading::to_check`. It places typing at the image's start and retypes the raw text. It then fails if `s.typed.first` differs from that start. A text without labels, placed only by `--start`, therefore always trips "begins at …, not at …". `last_whole_page` walks the pages from the highest address down and takes the first one typed whole. `check_typed` then checks everything from the image's start up to that page, bounded by a `bounded_bytes` whose `end` is a `uint32_t` set to `last.address + 0x100`. After that, `report_after` steps eight bytes at a time from the end of that page up to `s.next`.

Each part of that has a flaw. If a middle page is incomplete but a later one is whole, the check reads through a gap and reports differences that are not really there. If the last whole page is at FFFFFF00, the bound wraps to 0 and the check sees nothing. The line walk only goes up to `s.next`, and nothing reports typed bytes that fall in no listed page. So I am going to widen `bounded_bytes` to 64 bits and build the end as `uint64_t{last.address} + page_size`. I will also clamp each run through `min<uint64_t>` before narrowing it to `size_t`.

To choose which pages get the whole-text check, I will write `whole_from_first`. It only answers when the first page in address order is `pages.items[0]` and sits on the page of the text's start. It then walks forward while each page follows the one before it by `page_size` and is typed whole, and returns the position of the last such page. It returns the page count when there is none. I considered keeping "highest whole page" and skipping the gaps inside the check. But the check treats its input as the whole text, so only a gap-free run from the first page means what it says. Everything after that run goes to `report_after`, which now walks the pages in address order from `last + 1`, or from 0 when nothing was checked. It reports each whole, listed line whose checksum differs, through a shared `report_line`. When `s.stray > 0` it adds one `page_not_in_listing` report at `s.first_stray`.

For placement I will add `read_typed_image`. It reads the text with its labels and no start. Only when that fails with `no_start` and a start was given does it read again with the start. Typing resumes from a to-list reading, where a label that jumps is accepted. The check uses a separate to-check reading, where such a label may count as a mistake. That is why `labelled` and `placed` come in pairs. `retype_image` takes the place of `retype_text`, and `place_typing` takes a new flag. I still need to look at what that flag does there; probably it marks the start as given by the user.

Other code has to follow. The writer for `--write` should read through the same `read_typed_image` so that it agrees with the start. The option parser must remember whether `--format` came at all, so that `--type` allows only hex or no format, rather than letting raw through as the default value. The comment on `both_standard_input` also no longer fits `--type`.

Tests should cover these cases:
- resuming an unlabelled text with `--start`, which must be accepted;
- a labelled text together with `--start`, where the labels win;
- a first page left half done, where there is no whole check but later mismatched lines are still reported;
- a gap between whole pages;
- a listing whose last page is FFFFFF00;
- stray bytes outside the listing, reported once at their page;
- `--type --format raw`, which must be refused;
- an empty text of only comments, which still resumes.